The registry tree hands out and takes raw node pointers. NewChildValue, NewChildGroup and NewOfSameType return bare pointers, and AddChild takes one and silently assumes ownership. Callers walk children through the untyped list head and cast every item back to a node. The result is easy to misuse: CreateChild has to delete a rejected node by hand, and every loop repeats the same casts. Ownership should be stated in the types, children should be iterated directly as nodes, and a rejected child should be freed without any manual cleanup.

Right now KRGroup keeps its children in a plain KList of KListItem, and KRNode is evidently a list item itself. Creation goes through NewChildGroup, which returns a new KRGroup, or NewChildValue, which asks the root KRegistry for NewValue by type name. Both return raw pointers. CreateChild fills in the name from the line, then either applies the rest to the value through ApplyToSelf or static_casts the node to KRGroup and calls ApplyHere. If the type or the value is refused, it deletes the node and returns null. Otherwise it calls AddChild, which sets parent and appends. WriteLines and ApplyHere both walk Head() and Next() and static_cast each item to KRNode.

The real issue is that ownership lives only in a comment ("the group owns it") and in manual deletes. I'm going to move the creation functions to std::unique_ptr. NewChildValue returns std::unique_ptr<KRNode>, NewChildGroup returns std::unique_ptr<KRGroup>, and NewOfSameType follows the same pattern. AddChild will take a std::unique_ptr<KRNode>, set parent, keep a reference before moving the pointer into the list, and return that reference so CreateChild can hand back a pointer to the stored node. The children member becomes a typed KListOf<KRNode> that supports range-for, so the loops read naturally as KRNode& and drop the casts.

In CreateChild, the early return on rejection now frees the node automatically. I'll also replace the unconditional static_cast to KRGroup with a dynamic_cast. A node that is neither a value nor a group then simply isn't applied instead of being miscast. The cost of that is trivial. One thing to watch: AddChild must capture the reference before the move, because the unique_ptr is empty afterwards.

This spreads to other files. KRegistry's prototype list can hold the nodes directly and drop the PrototypeItem wrapper, and Prototype(index) returns At(index). Loops over children in TSources and in the capture/disconnect helper move to range-for. The old IsSourceGroup check followed by a static_cast fits best as a function returning the KRGroup* or null. Probably TSources' own source list gets the same typed list treatment. Any subclass that overrides NewChildGroup or NewChildValue needs a look, because the override signatures have to change to match.

Tests should confirm that a line with an unknown type name or a value the node refuses creates no child and returns null. A valid line should add exactly one child with the right parent, and the returned pointer should be that child. Nested group lines should still create intermediate groups. WriteLines should still write only persistent children, in insertion order.